When a menu is open, pressing Alt together with a letter does not pick the matching menu entry; the application-wide keyboard handling treats it as a stray key press. Open menus should pick entries by their letter, with or without Alt held.

KeyboardRules installs itself as an event filter on qApp. Its eventFilter acts on every KeyPress and checks for Alt plus a letter or digit. The idea, per its comment, is that such a press only reaches the focused widget when no mnemonic or menu shortcut took it, so it belongs to nothing. An open QMenu breaks that idea. The menu receives the key press itself and chooses entries by their letters, and Alt is allowed. The filter probably handles or swallows the press before the menu gets it.

The simplest fix is to let key presses go through untouched whenever the watched object is a QMenu, using qobject_cast, and to extend the comment to say why. I'd rather check the receiver than inspect menu state, because the menu is exactly the object that needs the key. This needs the QMenu include. A test should open a menu, send Alt+letter, and check that the matching action triggers. It should also confirm that stray Alt+letter presses on ordinary widgets are still handled as before.